The vertex-point step of the subdivision walks the halfedges around each vertex twice: once to find the vertex's degree, and once more to sum the edge midpoints and face points. Please make it walk around the vertex once and count the edges as it sums. The resulting points must stay the same. This code runs for every vertex on every subdivision pass, so the extra walk adds up.

Right now the method builds a Halfedge_around_target_circulator, calls degree(vertex, mesh) to get n, and then loops n times. Each pass adds the midpoint of the vertex and its neighbour into r and the face point of the incident face into q, and afterwards both sums are divided by n. The degree call walks the same ring that the loop then walks again. I'll make one do/while pass with the circulator, stopping when it comes back to its starting halfedge, and count n as it goes. That gives the same edges in the same order, so the sums are the same.

The edge case is a vertex with no halfedge. If I put a do/while on such a vertex without a guard, it would run once on a null halfedge. So I check halfedge(vertex, mesh) against null_halfedge() first and leave n at 0, which is probably what degree would have given. Whether the division by n afterwards can then hit zero is up to the checks that come before this point, which still need a look. I'll also leave the face(*around) lookup and the facePoint call as they are. A test should subdivide a known mesh, ideally one with interior vertices of different degrees, and check that the vertex points match the current output exactly.